Every entry point, including the data tool, the GUI program and now the Qt test runner, needs "ＭＳ ゴシック" mapped to IPAGothic. Today each main repeats the substitution call, and the test entry lacks it entirely. Text rendering should match in all three, and the mapping should be defined in one place.

This main, which handles arguments and file I/O and can switch to the offscreen platform, calls QFont::insertSubstitution inline right after the QApplication is built. The GUI main has the same literal line. The Qt test entry has none, so tests that measure or draw text with the program's font name probably fall back to some other family. Their pixels would then differ from the real program, which matters now that chart tests compare exact pixels. I want the mapping defined once, next to the TBitmap32 code that draws text, and declared in platform/Bitmap32.h. Each entry point then calls that one function.

Any future substitution then needs adding in only one spot. The call still has to come after the QApplication exists, as it does here. This file only needs the header include and the call in place of the inline line. A test should check that text drawn under the test entry uses IPAGothic's metrics, or at least that the substitution is registered.